When a customer's download goes wrong, the serial trace (MFW_TRACE=file for mfw, --trace FILE for modemsim) shows bytes, rate changes and modem lines, but not which program, version, firmware or command line produced it, when it ran, what kind of line the device was, which stage the run had reached, or how it ended. A write that fails, such as a full disk or a file-size limit, is not dealt with, and opening follows a symbolic link or empties any file at that path. The trace should describe itself, report a failed write once while the run continues, and open its file with care.

Today the trace class has an `open` that returns a bool and leaves the reason in errno. After that it writes timestamped lines for sent and received bytes, rate changes, and free-form notes: the device, its modem lines, its end. There is no heading, nothing marks the program's phases, and nothing records the exit code. `RealtimeMachine` opens the file and, on failure, formats `strerror(errno)` into a "cannot write the trace" message. Nothing I can see watches the writes after that. When a write fails, the remaining events are probably lost without any sign. Under `ulimit -f` the limit's signal might even end the run, and I need to look at how that signal is handled.

A support engineer needs the trace to stand on its own, without the program's sources. I want heading lines that begin with "#": "# mfw trace", then program and commit, firmware and its code CRC-16, the command line, and a UTC wall-clock start. In the body I want a richer device line ("opened (pseudo-terminal …, line kind pty)"), "phase …" lines, and a final "end exit N: …" line. `BuildFacts` gets a `commit` field, and the heading texts are passed in as a vector. The trace class only writes what it is given and does not know about mfw's build.

`open` changes to return a string, empty on success. Some of the new refusals are not errno values, for example a regular file that belongs to another user. Write failures are different: the calls are void and happen deep inside the machine. For those I use an `on_failure` callback that is told once, after which the trace closes itself. Threading a status back through every `sent`/`received` call would spread into code that has no business with it. I also flush after each event, so a killed run keeps everything up to its last event. The cost is small for a file written at serial speeds.

For opening, I refuse to follow a symbolic link at the end of the path. A new file gets mode 0600, narrowed by the umask. An existing regular file is emptied only when it is ours, and a regular file of another user is refused. A device or a pipe is written to as it is, so a trace to a fifo or a tty keeps working.

On the caller's side, `RealtimeMachine` gains `start_trace`. It registers the failure report, which calls the console's `before_error_line` and then tells "mfw: the trace X stopped: reason; going on without it". It then starts the trace with `options_.trace_heading`. It also gains `trace_end` with the outcome text and a "scheduling …" note before the line opens. Whether SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process still needs checking and, probably, a change.

The tests should pin down several things. Under a 64 KiB file-size limit, stderr holds the device lines plus exactly one "stopped: File too large" line, the exit code is 0, and the flash matches. The trace reader must skip "# " lines and collect them as the heading. The notes must start with "scheduling", then the pty device line, the rate, and "phase handshake for the loader". The heading must contain the program, firmware, CRC, command line and started-UTC parts.